On 32-bit builds, dates after 19 January 2038 do not work: calendar conversion refuses seconds beyond a 32-bit time_t, and the tests accept that. Every build, 32-bit ones included, should handle dates far past 2038 in both directions, with the tests holding all builds to it.

Today the calendar test in this file branches on sizeof(time_t). With a 32-bit time_t it expects OS_GmTime of 2^40 seconds to return nullptr, and only with a 64-bit one does it expect the struct back. That carves the 2038 limit into the tests. I am making a 64-bit time_t mandatory: the time utilities gain a static_assert telling the build to use _TIME_BITS=64. That is better than keeping each branch alive and skipping checks where time_t is narrow, because otherwise 32-bit builds quietly lose late dates.

In this test I drop the size branch. OS_GmTime(2^40) must now return &tm, and the year must come out as 36812, so the call has to keep the seconds whole and not wrap them. I also check that OS_LocalTime returns &tm for the same value. Next to this, the Tm2Utc test needs a date past what a struct tm can name, so I use tm_year = INT_MAX. I add a test for dates after 2038 that checks each string form and round-trips them through the text form and a struct tm.